Whether a saved game can be continued is currently known only through whether the Continue label on the start screen is visible. Start-up, loading a saved game, the fallback for a damaged data file, starting a new game, ending a game and the Continue click all read or set that label's visibility as if it were game state, and so do the tests and fuzzers. I want "a game is on offer to resume" to be a real fact of the game, kept with the rest of the game state. The screen should follow that fact rather than be its only record, so the logic can be checked without the widgets.

Today the only record that a resumable game exists is `form.intro.CommandLabel2.Visible`. `Form_Load` clears it. `mnuloadgame_Click` sets it when `CurrentLevel > 1`. `TakeFallback` clears it when `ResumeLevel` is beyond the level count. `NewGame`, `EndedGameLeavesNothingToContinue` and `CommandLabel2_Click` clear it as well. The reading of the data file probably sets it too, since the round-trip tests expect it to be true after a reopen. A view flag is doing the job of a model flag. The checker's `ContinueOffered` and the fuzzers' start-up paths have to ask a label whether there is anything to continue.

I want to move this into `Game` as a boolean, `ResumeOffered`, next to `ResumeLevel`, because the two mean one thing together. Every writer I listed switches to the new field. I could instead wrap the label in a helper, but that would still leave the truth in the widget, and a future redraw or hide of the intro screen could silently drop the offer. The label itself still has to show when the flag is set. Whatever draws the start screen needs a look so that Continue appears exactly when `ResumeOffered` is true and the intro is up. Otherwise the offer becomes invisible to users. `ContinueOffered` already combines `StartScreenUp` with the label's visibility, which is the right shape.

Edge cases stay as they are. A damaged file whose `ResumeLevel` exceeds the counted levels must leave nothing offered. A loaded game at level 1 must not be offered. An offered game must survive a write and reopen whatever its tries at that level. Clicking Continue must clear the offer whether it resumes the board or retries it. One fuzzer compares the offer before and after a write/read cycle, and it now reads the field.

Tests change in step and should pin down the same things through the field. After `Form_Load` nothing is offered. A fresh start-up, a hostile data folder and unreadable files all leave nothing offered. The fallback path clears the offer. The round trip restores it at level 37. The continue table maps tries and mode to `ResumeLevel` and the offer. Continue turns the offer off. The random player and one fuzzer decide to continue on the field rather than on the label.